Several test helpers and tools each open their own ODBC connection. Each sets DBMS, AutoCommit and the DSN connect string by hand. When one fails, the message varies from place to place and mostly lacks the data source name. One shared way to open a test connection is wanted, so the wiring stays consistent and a failure says which source could not be reached.

At present TestDatabase::Connect fills in DBMS "ODBC", AutoCommit false and "Connectstring='DSN=laurel'", then asserts Connect() returns 0. LockHolder does the same, except AutoCommit is set to !ScratchDatabase::OnPostgreSQL(). The scratch-database code already has a private Connect(t, dsn, autoCommit, error) that builds an error of the form "connecting to <dsn>: <SQLErrText>". I will lift that helper out of the anonymous namespace as ConnectToSource, with the DSN last and defaulting to "laurel". Callers can then pass only the autocommit mode and an error string. Here, TestDatabase::Connect asserts on its boolean result and streams the error. It keeps the SQLCode check. LockHolder keeps its autocommit rule, because SQLite needs autocommit to run an explicit BEGIN, while PostgreSQL's LOCK TABLE lasts until the open transaction ends.

Other places need the same treatment: AppTest::ConnectAnother, ConnectTo with its custom DSN, the standalone mains that connect laurel::sqlca, and the server-side create and drop code. Tests should show that a failed connection reports the DSN, and that lock tests still block writers on both back ends.